Sorting a long folder listing by name or by kind is slow enough to be noticed when a large folder is opened. The sort needs to get faster on long lists. The order must stay exactly what a short list gets: natural, locale-aware name order, with folders first when sorting by kind, and equal names keeping their original order.

Today NaturalOrder::sortedPositions builds one collation key per name on one thread. It then stable-sorts a vector of positions, comparing keys[a] with keys[b] and falling back to a code-point comparison of the names. Making the keys is probably the expensive part. The plan is to make keys in runs on several threads, which the new comment in the test describes as "keyed and sorted in runs … then merged". For that, NaturalOrder needs two public pieces: key(name) to make one key, and a static positionsByKeys(names, keys) that sorts from keys made elsewhere. Keys and positions get packed side by side so the sort moves them together. That lets me use std::sort with the position as the last tiebreak, and equal names keep their input order without a stable sort.

The danger is that the parallel path orders things differently from the serial one. So the test builds 20000 files from stems that differ only by case and accent, plus Ångström, with repeated numbers and every fifth one a folder. It then checks that FileBrowserModel::sortedByContents gives exactly the order from NaturalOrder::sorted for the name sort. For the kind sort it checks a stable sort with folders first and then names by order.less. Listing also moves to a shared work helper. ContentType lookups switch to a read-write lock, because listing threads now look up types concurrently.